Three window-level test fixtures (the editor window, the container controls, and the preset browser) each build synthetic mouse clicks through a window's peer with their own copy of the same code. This copied code is easy to let drift apart. The tests should share one way of sending a user-like mouse event or click through a peer.

Today each fixture calls handleMouseEvent on the peer directly, with the mouse input source type, default pressure and orientation, and a timestamp of currentTimeMillis plus an eventTime counter that each call bumps by 50 ms so JUCE never sees a double click. A click is the same three-event sequence everywhere: a move with no buttons, a press with the left or right button, and a release with no buttons. The browser fixture only ever presses the left button. The container fixture has a send wrapper that its click uses.

I'll put a send helper and a click helper in the header that already holds makeMouseEvent. Both take the peer and a reference to the caller's eventTime, so each fixture keeps its own clock. The click helper defaults to the left button, so the browser fixture can call it without the flag. Positions are floats in window coordinates, so the container fixture converts its int points. Each fixture keeps its own message pumping after the click. The existing window tests exercise this, and they should behave exactly as they do now.